Typing, backspace and delete in a text field get slower as its text grows, because every keystroke rebuilds the whole string. Editing should cost the same at any text length, while backspace still removes exactly the character before the caret, even when the text holds malformed UTF-8.

Today `Splice` builds `Left + insert + Mid`, and each of those walks the text character by character from its start. I want to keep the caret's byte offset and replace bytes in place. Delete and typing can step forward with `NextCodePoint`. Backspace, though, needs the byte where the code point ending at the caret begins, and I don't want to rescan from the front to find it.

Stepping back over continuation bytes is the obvious way, but it could disagree with how `NextCodePoint` splits malformed bytes, probably over stray continuation bytes or truncated sequences. So the start must match a forward read. I will try 2, 3 and then 4 bytes back, stopping early when the caret is that close to the text's start. The first start from which `NextCodePoint` lands exactly on `end` is the answer, and otherwise it is one byte back. This relies on a lead byte never being a continuation byte, so no forward read can run across it. The new function also needs a declaration with its precondition that `end` is a code point boundary. A test should check it against a forward scan at every boundary of valid and malformed text.